The report preview currently opens maximised at 100 % zoom, and the view lands in the middle of the pages instead of at the start. To read the title, date and page number, the user has to scroll up and sideways, and the page is often wider or narrower than the window. The preview should open zoomed to the page width with the top of page 1 in view. That should still hold when the window manager maximises the window a moment late. Once the user scrolls, clicks or types in the preview, the view should stay where they put it.

Right now showPreview resizes the dialog to the screen's available geometry and asks for Qt::WindowMaximized. It then defers, through QTimer::singleShot, a switch to CustomZoom at factor 1.0. QPrintPreviewWidget's internal QGraphicsView starts centred on its pages and keeps that centre when it is resized or rezoomed. So the first thing visible is the middle of the document. A single timer can't catch the window manager's maximise, which arrives after the dialog is already on screen.

I'll drop the timer and set FitToWidth directly. A one-shot scroll to the top would have the same timing problem as the zoom did, so I'll attach a small QObject, owned by the dialog, that follows the view. It connects to rangeChanged on both scroll bars and to previewChanged, and on each of those it sets both bars to their minimum. That handles a late maximise, a relayout and a zoom the same way. To stop it from fighting the user, it installs an application event filter. The first KeyPress, MouseButtonPress or Wheel on any widget whose window() is the dialog removes the filter and clears the view pointer. After that, toTop does nothing.

Some edge cases need care. The filter has to be app-wide, because input goes to the viewport and the toolbar, not to the dialog itself. The filter always returns false, so the event still gets through, and the key press that disarms it still scrolls. The view is held in a QPointer, so nothing is left dangling if it is destroyed first. If findChild finds no QGraphicsView, the helper does nothing. The includes also change: QTimer goes out, and QGraphicsView, QScrollBar, QPointer and QApplication come in.

The test should open a three-page document through testing::whenModal. Inside, it resizes the dialog late and then reads the zoomMode, which should be FitToWidth, and currentPage, which should be 1. It maps the scene's top-left corner into the view and checks that it falls within the viewport height. Then it presses PageDown on the viewport, checks that the vertical scroll value is above zero, resizes again, and checks that the value is still above zero. That last check proves the helper gave up after the user's input.